The test helper that launches the zarvelon binary sets and unsets environment variables in the forked child before exec. Its comment assumes the test process is single-threaded at that point, but the sync tests now run a fake site on background threads. A thread holding the environment or allocator lock at fork time can deadlock the child and hang the test. The child should start with the requested environment changes applied, with the same rules for setting and unsetting. It should never hang, whatever other threads are doing.

Today `run_zarvelon` builds argv before `fork`. The child then opens the stdout and stderr capture files, `dup2`s them, optionally `chdir`s, and walks `options.env`. It calls `setenv` for a present value and `unsetenv` for an absent one, then `execv`s `ZARVELON_BINARY`. `setenv` and `unsetenv` are not async-signal-safe: they take the environment lock and may allocate. After a fork from a multithreaded process, a lock held by another thread stays held forever in the child. With the fake site's threads alive, that is a real hang, not a theoretical one.

I do the environment work in the parent instead. I copy `environ` into owned strings and drop any entry whose name, the text before the first `=`, matches a requested change. Then I apply the changes in order. Each change first erases any earlier entry for that name, and a present value appends `name=value`, so the last change of a name wins and a null value unsets it. I build a null-terminated `char*` array over those strings and call `execve` with it. That keeps the child down to `open`, `dup2`, `chdir`, `execve` and `_exit`. Taking a lock around the env calls would not help, since the allocator lock is still at risk.

A test should check that a set variable reaches the child and that an unset one is absent. It should also check that a name given twice ends with its last value. I still need to look at the sync tests that start the fake site, to confirm they go through this helper while the site's threads are running.